The helper that builds a test tree on disk rearranges each folder's expected entries into whatever order the system happens to list them. The expected tree should keep the order it was declared in, so tests do not depend on how a particular filesystem enumerates a directory.

Today buildReal writes every child of a folder to disk. Then it calls rawNames on the folder path and std::sorts folder.children by the position of each encoded name in that listing. After that it marks dot-named files as Hidden. Directory listing order is not something the tests control, and it probably differs between filesystems. So the expected tree ends up in an order decided by the machine, not by the test author. The sort also relies on indexOf finding every encoded name. A name missing from the listing would sort at -1 without anyone noticing.

I'll drop the reordering step and leave the creation loop and the Hidden marking as they are. That means the caller's declared order is the reference order. Whatever compares the built tree against what the code reads back needs a look: it probably has to put entries in a defined order itself, or compare without regard to order. I also need to check whether rawNames has other users, or is now dead. A test should build a folder whose declared order differs from plain name order, and confirm the expected tree keeps that declared order.